The medical-books variant of the medical report ("по медицинским книжкам") is broken: whenever policies are not selected, the query sent to the database is malformed, so the report errors out or comes back empty. This happens both in the list of employees with no such record and in the lists built from existing records (all or expired). The policies variant works. Medical-books reports need to run correctly in every documents mode, still treating records with an empty medical type as books, because users rely on them to track staff health paperwork.

In medical() the record kind is a fixed string, kindCondition: "typemed=1" for policies and "coalesce(typemed,0)<>1" otherwise. Both queries glue a table alias in front of it. The NoDocument subquery ends its text with "m." and the main join query ends with "d.", and then kindCondition is appended. For policies this gives a valid "m.typemed=1" or "d.typemed=1". For books it gives "m.coalesce(typemed,0)<>1", which is not valid SQL, because the alias lands on the function name and not on the column. That is the whole cause, and it only hits the non-policy branch.

One option is to drop the alias and leave typemed unqualified. In the not-exists subquery, or in the "from kart k, med d" join, an unqualified typemed is probably resolved correctly today. But it depends on kart never having a column with that name, and I would rather keep the qualification the code clearly meant to have. So I make kindCondition a small lambda that takes the alias and puts it on the column itself: "%1.typemed=1" or "coalesce(%1.typemed,0)<>1". Both call sites then stop adding the "m." or "d." prefix and pass "m" or "d" instead. The coalesce stays, so a NULL typemed still counts as a book and is still left out of the policy list.

Nothing else in the function depends on kindCondition. The Expired date filter, archiveCondition and filters are unchanged. A test should run the books report in NoDocument mode and in the record-based modes, including Expired. It should confirm that the query runs and that records with a typemed of NULL or 0 appear, while typemed=1 records do not. The policies report should still return exactly what it does now.